When a synchronisation fails partway through a handheld call (closing the database, reading the next changed record, deleting a handheld record, or clearing change marks), one side can be changed while the other is not. The next run can then lose, double or revive memos. A failed run should leave both sides exactly as they were, so the next run reaches the result a clean run would have.

Some other behaviour also needs to be checked and made to work:
- A contact's display phone should survive a round trip in the contacts layout.
- The first synchronisation with a new handheld should keep the desktop's memo categories.
- SyncMgr should open a conduit's settings dialog with `--configure`, and later runs given no type should follow what the person chose.

Today `SyncDatabases` commits a run when the result is 0 or one of `kLinkWriteFailed` and `kLinkMemoryFull`. It does this through `CommitRun(endActivity)`, and it abandons the run only when the commit itself reports `kDesktopSaveFailed`. After that it closes the handheld database unless the error was a communications error. It ends the conduit session on the same condition. So when a later handheld call fails, the desktop can already hold the run's result while the handheld drops its part, or the reverse. Examples are a close that returns 0x4013, or a failure to reset the sync flags. The change marks no longer match the records, and the next fast run works from the wrong picture.

The code already has the right idea in its abandoned path: leave the handheld database open, so the handheld discards what the run wrote. I want to make that the rule for every failure rather than only a failed desktop save. The one exception is a record the handheld could not store. That record keeps its change for the next run, and the rest of the run should still go through.

On the desktop side, "as it was" has to cover the archive file as well as the data file. So the runner needs the archive's path without creating a table. Every file the run writes has to be snapshotted beforehand and put back on failure, including the case where the file did not exist before. A handheld-overwrites run that finds no handheld database should still count as nothing to do, but only when the tables never opened.

Rather than trying to repair a half-applied run afterwards, which the code gives no good footing for, the failed run simply never counts. The session should then always be ended on the success path.

The first test injects each failing call through `--inject` into a run that has real work to do:
- a memo deleted on the desktop;
- a memo edited on the handheld.

For each case it checks five things:
- exit code 1;
- the specific log line for the failing call;
- the "[21] Memo Pad" line;
- both files byte-identical to before the run;
- a following clean run ending with the same three memos on both sides.

That last check is what catches anything lost, doubled or revived.

The other needs get their own tests.

For the display phone, I go out to the handheld, back with handheld-overwrites, and out again. The cases cover every phone from 1 to 7, no display phone at all, and no display phone where the first number sits in slot 3. The handheld's slot is read from the high nibble of the record's first byte. The desktop value after the handheld overwrites it should be `eAddrPhoneFirst + slot - 1`.

For a new handheld, there is no handheld folder at all. I expect three things:
- the "slow synchronisation (the first with this handheld)" line;
- no category deletions in the log;
- Work, Home and Unfiled memos intact on both sides, still intact after a following fast run.

SyncMgr will probably need a check for an absent or never-filled database to print that line.

For the settings dialog, the test runs SyncMgr as a person would, without `SKARN_TEST`, on a thread. It pumps messages until "Change Quindle Action" appears, posts the mnemonic characters, then Enter or Escape. It then checks the printed sentence and the opening line of the next two runs made without `--type`. Escape changes nothing. "Do nothing" applies once, logs "sync configured to Do Nothing", and then reverts. "Set as default" persists.

Finally, the bad-arguments table gains three `--configure` cases:
- a missing `--user`;
- an unknown conduit that needs `--creator`;
- an unknown user, which exits with 3.